Our test helpers for driving forms (typing text, clicking, pressing keys, choosing list items), the fake SMTP server, the closed port, the mail records and the temporary environment all live in a namespace called `testing`. That is the same name GoogleTest uses for its own namespace, and every one of these test files uses GoogleTest. Readers cannot tell at a glance which calls are ours and which belong to the framework, and names could collide. Please move the helpers to a namespace of their own, without changing what any test checks.

Right now every test that simulates a user reaches our helpers through `testing::`. In the mail tests that means `testing::TypeText`, `testing::TypeKeys` and `testing::Click` on the frmEmail controls. It also means `testing::SentMail` for what the fake host records, and `testing::SmtpTestServer`, `testing::ReceivedMail` and `testing::ClosedPort` for the real-network cases. The wizard, line-dialog and GUI screenshot tests use the same prefix for `PressKey`, `ScrollTo`, `ChooseItem`, `ClickTool` and `TempEnvironment::WriteFile`. All these files are built on GoogleTest (`TEST_F`, `EXPECT_EQ`), whose own namespace is also `::testing`.

That shared name is the problem. If our helpers are declared at global scope in `namespace testing`, they are being added into GoogleTest's namespace. Any helper whose name matches something GoogleTest declares, now or in a later release, would collide or overload in surprising ways. If instead they sit in a nested `testing` inside one of our namespaces, then `testing::` in a test body becomes a lookup puzzle that depends on which using-directives are in effect. I still need to check which of the two we have. Either way, a reader seeing `testing::Click` next to `EXPECT_EQ` cannot tell whose code it is.

I considered keeping the name and using a using-declaration in each test file, or wrapping the helpers under a longer qualified path. Both leave the clash in the declarations themselves. Renaming the namespace removes it at the source, and a short verb-like name such as `drive` fits what the helpers do: they drive the forms the way a user would. So I am moving everything to `drive` and changing every qualified use mechanically. That covers the functions, the `SentMail` and `ReceivedMail` structs, `SmtpTestServer` with its designated-initializer options, `ClosedPort` and `TempEnvironment`.

The edge cases are about completeness rather than behaviour. The types matter as much as the functions. The fake host's `SentMails()` probably returns a container of the helper `SentMail`, so its declaration must follow the rename. The same goes for whatever `SmtpTestServer::Mails()` returns, and for any fixture base classes or other headers that mention these names. Any stray `using namespace testing;` that exists only to reach our helpers should go. If one was also bringing in GoogleTest names like matchers, it has to stay.

Beyond the three other test files I know share these calls, I should search the whole test tree for the old qualified helper names, including the headers and sources where the helpers are defined. I should not touch genuine GoogleTest uses such as `::testing::Test`, `InitGoogleTest` or matchers. A blind text replace of `testing::` would break those, so each hit needs a look.

No behaviour changes. The test code expects the same message-box prompts, the same focused controls and the same SMTP envelope, headers and body. So the real check is that the suite builds and every test passes unchanged, including the `RealMail` ones that use the local SMTP server and the closed port. The compiler will catch most leftovers, since an unqualified or wrongly qualified name fails to resolve. A final search should confirm that none of our helpers is still declared inside any namespace named `testing`.